Filling in the title, artist, time and bit rate of a newly added folder is slow. Today each file gets a decoder opened to learn its length and then a second TagLib pass for its tags. There is one reader thread. The benchmark measures only that one path, so it cannot show whether reading tags and length from the headers in a single pass is faster, or whether a second reader helps. I want the benchmark to compare these ways of reading against a bare TagLib floor. It should also still report how long the interface thread stalls while this runs.

The benchmark currently builds a 2,000-file folder of MP3, FLAC and OGG files inside BM_FillTagsOfAddedFolder as a function-local static. It runs a TagFiller with an EngineTrackInfo and one reader thread. It measures the time until every row is filled and the worst lateness of a 1 ms timer. EngineTrackInfo is being reworked to take the tags and the length from DecoderModule::readHeader in one TagLib pass. It falls back to opening a decoder only when the header gives no length, for example MIDI or raw streams. TagFiller is gaining a constructor that takes a reader count. Once that lands, the benchmark would only measure the new path, and the old decoder-plus-second-pass cost would no longer have a number to compare against.

So I keep the old read alive inside the benchmark as its own TrackInfoSource, DecoderTrackInfo. It opens a decoder at 44100 Hz, converts lengthFrames to milliseconds, reads tags through DecoderModule::readTags, and takes the byte size from QFileInfo. Its readingRun override forwards to DecoderModule::keepTagModule, which probably holds the tag module open for the run. I'm assuming that matches how the real code brackets a reading run; that still needs a look. I'm not keeping the old EngineTrackInfo code path in production just for the benchmark. A local source is cheaper and says plainly what it measures.

The benchmark takes two arguments, source and readers. The cases are {0,1} for the decoder read on one thread, {1,1} for the header read on one thread, and {1,2} for the header read on two threads. I don't run the decoder read on two threads, because the point is to compare the old state against the new candidates. The reader count goes into the new TagFiller(list, info, readers) constructor. The old comment in TagFiller argued for a single reader because a second would take the interface thread's core on a two-core machine. That trade-off is exactly what longest_stall_ms should show for readers=2. Selecting the source with a static_cast to the base reference is a little clumsy, but it keeps both objects on the stack.

For a lower bound I add BM_BareTagLibRead. It opens each file with TagLib::FileRef, reading audio properties at Average accuracy, on two std::threads. The threads pull indices from an atomic counter, and nothing else happens: no model and no event loop. A file counts as read only if it has a non-empty title and a positive length. If any file fails, the run is skipped with an error, so a broken fixture or a path-encoding problem cannot produce a flattering time. Paths go through NativePath::encode, as the production reader does. Because it uses real time with one iteration, the result is the wall-clock time of the reads on all threads, not the CPU time of the main thread.

The folder moves into addedFolder() so both benchmarks share the same generated files and don't build them twice. Since it is a function-local static, whichever benchmark runs first pays the setup cost outside its timed region. Any manual-time logic in the fill benchmark is unchanged by this.

The file comment needs updating to describe the sources and the floor. The registration gains ArgNames and the three Args cases, plus a separate registration for the bare read with threads=2. BM_LoadFilledList stays as it is. What the numbers should show: the header source beats the decoder source, two readers get closer to the floor, and the stall counter stays small with two readers. The filled 30,000-row list must still queue no reads.